In the fittings dialog code and its tests, the third page is called the "specification" in method names, test names, screenshot names and comments. Everywhere else the project calls it the position's item list, and the widget on that page is already ItemList. Please rename the page consistently to the item list in code and comments, so that readers don't meet two names for one thing. The tab caption the user sees must stay unchanged.

Today TSetFurnDlg builds its third tab with BuildSpecificationPage and switches to it with the public GoToSpecification. Comments in the undo-command header and around the spec undo shortcuts talk about the "specification page", and the dialog header talks about the "priced specification". The demo end-to-end test calls GoToSpecification and saves a shot named "fittings-3-specification". The page's content is the ItemList table, and the undo command already describes its subject as the position's item list, so the naming is inconsistent. I'll rename the builder to BuildItemListPage and the navigator to GoToItemList. I'll also update the comments, the SetFurnDlg test name and its calls, and the demo test's leading comment and screenshot name.

I'm deliberately leaving the tab caption "Спецификация" alone, because that is what the user reads. I'm also keeping SpecPage, SpecStack, SpecUndo and the related spec-prefixed members. Renaming those would spread the change much further without adding clarity, though they could follow later. GoToSpecification is public, so I still need to search the whole project for other callers before removing the old name. Anything that depends on the old shot file name should probably be checked too. No behaviour changes, so the existing tests are what pin it down. They must still show that GoToItemList lands on SpecPage with a main set, and stays on MainPage with the error message without one.